The element tests cover each editing operation on its own: adding tracks and groups, implies, linking and unlinking sub-elements, deleting, renaming, and moving status. Nothing checks what happens when these operations are mixed over a long run. A bug that only shows up after many interleaved edits, or that makes a cloned file disagree with its source, would go unnoticed. I want a long, reproducible test that applies a mix of edits, checks the file's consistency as it goes, and then shows that a clone of the final file answers every element query exactly as the original does.

The existing tests in this file build small projects with ProjectBuilder and make targeted assertions. An example is the fields/comments/visibility/reset test, which checks trackCount and element ids after a reset. The API is wide: addTrack, createElt for groups and implies, addSubElt, delSubElt, deleteElt, changeEltName and moveStatusWithReturn. These all touch shared state such as the name table, the father and child links, levels and ids. Each one is fine in isolation, but the orderings a user actually produces are mostly untested. KFile_clone is also only lightly exercised against a file with a complicated history.

I'll add a randomized sequence test. It uses std::mt19937 with a fixed seed so any failure is reproducible, which is why <random> has to be included. Each step picks two existing element names via getEltNbr and giveEltName, falling back to "none" when the file is empty, then picks one of nine actions. Tracks get two of the nine slots so the file keeps growing. Deletion only fires one time in three so the population doesn't collapse. Generated names carry a running counter so they never collide. Pairs that are invalid, like linking an element to itself, to a name that doesn't exist, or into a cycle, are left to the library to reject. That is part of the point: those paths should fail cleanly and leave the invariants intact. moveStatusWithReturn returns a list, and the test has to free it with g_slist_free.

Running expectConsistent on every step would be slow over 3000 steps, so I check every 100 steps and once at the end. That still catches corruption close to where it happens.

After the loop I clone the file and run expectConsistent on the clone too. I then compare the sorted full name list from allEltsNames, and for every name I compare status, subEltNbr, getLevelFamily, id and the set of fathers from k_getAllFathers. I'll lean on the existing takeNames helper to turn the returned arrays into vectors, probably also freeing them. Comparing per-name queries rather than raw structure means a clone that differs only in internal layout still passes, while any observable divergence fails and reports the offending name. The clone is released with _freeZark.

The test should also guard against a vacuous pass, where the random walk leaves a tiny file or one with hardly any linked tracks. I'll assert more than 300 elements and more than 50 non-orphan tracks via notOrphanTracksNbr. Those thresholds are meant to fit this seed. If the library's behavior changes, they may need revisiting.